Arabic words that hold an Arabic letter mark (U+061C) between two joining letters, together with other invisible controls such as RLM, LRM, LRO, LRE, RLO or LRI, can come out shaped differently when cut into pieces than when laid out whole. In DejaVu Sans, which draws Arabic letters itself, the mark sits in the letter's own font and item. We want these words to match the whole word in every face, including DejaVu Sans and faces that take Arabic from a fallback font.

Right now PicksAFontOfItsOwn treats any invisible format character of the Arabic block as taking a font other than the preceding letter's, so PastTheLastLettersRun always ends the last letter's run at the mark. In a face whose own font lacks Arabic letters that holds, because the letters come from a fallback font and the mark stays in the face's own font. In DejaVu Sans the mark and the letter share one font and one item, so cutting there hands the pieces differently from how the whole word is laid out.

The cut should depend on the face. I'll pass an optional callback, VeskFaceDraws, through VeskLevelText and VeskLevelTextInto into PastTheLastLettersRun. It tells whether the face's own font draws the letter before the mark. When no face is known I keep the current behaviour of assuming the letter is missing. The word cell's DrawnText then needs the wxDC so it can build that callback from VeskFaceDrawsIn, and each of its callers has to pass dc. Checking a fixed font name would be simpler but would not hold up as faces change. The tests add two rows, one a mark among plain marks and one among an embedding, overrides and an isolate. Both must match the whole word in every face.